The update client builds its request around the host text it is given, and that text can be too long for the request to hold. Such a host should be refused up front, with no request sent, so a check never goes out with a mangled or partial request.

The client writes the host text into the request twice, as the existing test shows: the request size is kRequestFixedBytes plus twice the host length. The request probably has a bounded size, so a long enough host does not fit. I am not sure what the client does today in that case; it may truncate or build something the server cannot parse. The clean outcome is for fetchUpdateInfo to check the length before it connects and return kNoInformation. I do not want to shorten or normalise the address to make it fit, because the host text is echoed into the request and the server should get exactly what the caller passed.

For the test I use the fully written-out form of the loopback address, in brackets, as the host. It still resolves to the same place, so I start a ScriptedServer on "::1" that would answer with ok and "ver=1.01". If the client contacted it, the result would be update information rather than kNoInformation, so the test shows that nobody was asked and not just that the request failed. When IPv6 is not available, port() returns 0 and the test skips the check. A short timeout, kShort, keeps the test from hanging if the client connects by mistake. The exact limit lives with the request-building code, and its value and its constant still need a look there.